At high host sample rates the synth only warns that the resonators are tuned as at 768000 Hz, so engine and effects timing follow the host rate and the sound changes. Instead, the engine and effects should stay at their 44100 Hz design rate whenever the host runs faster, with conversion to the host rate, and the host should be told about the added latency. Rates below that should keep running natively.

Today, when a host asks for a rate above the supported range, the engine clamps the resonator tuning and logs "the resonators are tuned as at 768000 Hz". Even below that cap, effect lengths such as the cross-delay and the reverb decay are computed at the host rate, so 48000 Hz sounds different from 44100 Hz. I want the engine and effects always to render at 44100 Hz when the host rate is higher, and a converter to bring that up to the host rate. The host has to learn the converter's latency through initialDelay and audioMasterIOChanged, and only when the value actually changes. At 44100 Hz and below, no conversion happens and the latency is 0.

The log message therefore changes. This logging test checks the switch that routes the message to stderr or to a file, so it now looks for the new text. For 1000000 Hz that text is "rendered at 44100 Hz and converted, with a latency of 1587 samples". The latency figure depends on the converter's design, so the test pins it exactly. The lifecycle test has to drop from 48000 to 16000 Hz to keep showing native-rate recomputation. A new test should step through several rates and check whether conversion is active, the engine rate, the xd length, initialDelay, and that repeating the same rate does not call IOChanged again.